The main window leaves an operator guessing about several things. It does not say whether the session is online, or on which port and device, and the COM Ports menu gives only bare numbers. A run that records nothing looks the same as a recording. After the setup editor closes, changed instrument settings and tool panels are not picked up. The Zero SNR box cannot be hidden or shown. All of this should be visible and kept current.

Today the window header declares the command buttons, the calibration panel and the live view's CheckRT, but it has no place for a status line or a run-mode banner. showEvent only refreshes the project name and the selectors. It returns early when Timeradq is active and otherwise ignores an acquisition that is not stopped. Everything fillPanelsFromProject sets from the project, which covers which tool panels show, the sensor, light and temperature fields, and options_, is read once at start-up and never again. The setup editor can change these settings, so the main window goes stale. My plan is to split fillPanelsFromProject. The project-driven part, with tool-panel visibility as its own step, can rerun when the window shows again. The one-time parts, the bin-size combo and manual calibration, stay where they are. showEvent should also reset the acquisition buffers, skip the refresh while any acquisition is running, and catch exceptions so that a bad project ends in an error message and not a crash.

I also need a permanent status-bar label, set after the port search, and a monitor label that shares CheckRT's row so the plots keep their height. Clicking lbl_umbral toggles the SNR box through an eventFilter override. onRowOrColumn gains a redraw flag defaulting to true, so callers stay as they are, while the beam entry can change channel without replotting. Tests should pin down the online and offline mode text, the refresh after setup, and the toggle.